On macOS, choosing the application's Preferences command does nothing useful. Users expect it to open the preferences sheet attached to the main window, like other Mac apps. It should wait until the sheet is dismissed and report the command as handled.

Today the App class handles lifecycle events such as Event_Close, which closes the MainWindow and saves preferences. Nothing handles the Apple Preferences menu action, so the standard menu item has no effect. The platform layer probably dispatches this command to a method on App by a fixed name, which explains the unusual name _ApplePreferences_Action. I still need to check how that dispatch works. I'll add that method and declare it in the header. It takes the singleton PreferencesWindow and shows it modally within the main window using ShowModalWithin, so it appears as a sheet. It returns true to mark the command as handled.

I prefer attaching the sheet to the main window over opening a free-floating window. This matches Mac conventions and keeps it from getting lost behind the main window. Because the call is modal, the method returns only after the sheet closes. That is what the header comment promises. This file needs to include PreferencesWindow.h. A test should check that the action opens the sheet on the main window, blocks until it is dismissed, and returns true. Triggering the command again while the sheet is open also needs a look.